Exporting a long report to PDF or images gives no sign of progress, and there is no way to stop it. Users should see pages counted as they are written and be able to cancel. A cancelled export must leave no partial file behind and must not report an error.

Right now writePdf and writeImages loop over the pages and return only true or false with a reason. The caller cannot hear how far the loop has got and cannot interrupt it. I will add an optional callback parameter, a std::function taking the number of pages written so far. When it returns false, the export stops. I am making it a defaulted trailing argument so existing callers still compile. When a cancel happens, the function returns false with a fixed message constant in the header, kCancelled. The preview compares the error to it and skips the error prompt. I prefer that to a separate cancelled flag or a new return type, because the current signatures stay intact.

Cancelling must leave nothing behind. For the PDF, I end the painter and then fail; I still need to check that the fail path removes the half-written file. For images, I keep a list of the files already saved and delete them on any failure, whether from a cancel or a write error. Tests should cancel at a given page and confirm that no output file remains and that the error equals kCancelled.